The rules for what a player may do with a hand card live in several places: the legality check, and the human's card-marking checks, which compare palos on their own. They can drift apart, so the marking could accept or refuse a move the real rules judge differently. The engine's compact rules also answer the same question separately. I want a single source of truth: legality and the marking messages should follow the same rules the engine uses. I also want a way to obtain every legal move for a side in a given position, for hints and checks.

Today esLegal works straight on GameState. It picks the hand and the rival's pile by side, bounds the hand index by the hand count and Marcas::kMano, and then branches on Jugada::Tipo. AlMonton only requires an empty table list. LevantarMonton compares the rival pile's top, at(0), with the card. LevantarMesa goes through mesaLegal, which wants strictly increasing indices within the table and Marcas::kMesa, all of the card's palo. Tirar needs mesaSinPalo, meaning no table card shares the palo. Meanwhile the selection code keeps its own todasDelPalo and a MismoPalo that compare palos directly. That gives a second copy of the rules, and it already differs in how pile marks are handled.

The cause is duplication rather than one wrong line. The engine probably already has compact rules with a legality test and a move generator, ReglasCompactas, working on a compact position. I will make esLegal translate the Jugada with ReglasCompactas::compacto and the state into that position, and let the compact rules decide. A Jugada that does not translate is illegal. The selection code then calls Legalidad::esLegal with a partial Jugada instead of comparing palos itself. I could instead keep the GameState checks and build the list of legal moves by trying every hand card against every subset of table cards. That is exponential in the table size, and it would still leave two rule sets. Reusing generar gives enumeration for free, and the new legales simply collects its moves as Jugadas.

The translation needs care. Game lists count cards from 1 and the compact position from 0, so each card is stored as carta minus 1. Palos are filled only for the cards actually copied into hands, table and pile tops; the rules compare no others. Each list is clamped to its compact capacity: kMano for hands, kCartas for the table, one card for each pile top. The top is the first card of player1Lev or player2Lev, matching the old at(0). I still need to confirm four things. PosicionCompacta must default an empty pile top to something the rules read as "nothing to take". kMano and kCartas must be no smaller than Marcas::kMano and Marcas::kMesa, or the old bounds shift. The compact check must still reject repeated or unordered table indices as mesaLegal did. asiento maps Lado::Cpu to kCpu and the human to kHumano; that needs to agree with which hand is player1.

Other places follow from this. Seleccion's MismoPalo now takes a Jugada and substitutes the first marked hand slot. ValidarLevantar checks the full lift through esLegal. Marking the CPU pile tests LevantarMonton only for index 0. The human's own pile can now take a mark, and mixing that with a lift gets its own message. The keyboard test expects "(Intro)" hints accordingly. Dropping onto an empty pile's place is handled in the board widget.

Tests should show that esLegal agrees with the old semantics for every Tipo. That covers an empty rival pile, an out-of-range hand index, unordered or duplicate table indices, and Tirar when a table card shares the palo. legales should return exactly the Jugadas for which esLegal is true, for both sides. The marking messages must still appear for a mismatched palo.